The bench's Chrome page control reads string results of `Runtime.evaluate` with its own copy of the JSON "value" scanning loop. The same scanning is already written inside the browser-control support code, but only for that file's private use. The goal is one shared routine that both can call, so the two copies cannot drift apart.

In the support file, `stringValue` sits in the anonymous namespace. It finds the first `"value":"`, copies characters up to the next unescaped quote, and undoes backslash escapes, turning `n` into a newline and keeping any other escaped character literally. The bench's `evaluate` has a line-for-line duplicate of that loop, because the helper cannot be seen from outside its file. I'll move `stringValue` out of the anonymous namespace and put it next to `jsonString`. I'll declare it in `tests/support/browser_control.h` with a comment saying it returns "" when there is no value and only undoes the escapes the page's reports need. Then the bench includes that header and `evaluate` just returns `stringValue(answer)`.

The behaviour has to stay exactly the same. That means "" when the key is missing, a stop at the first bare quote, and a trailing lone backslash copied as-is. The only thing that changes is where the function is visible. A test should pin down `\n` becoming a newline, `\"` becoming a quote, and an answer with no value returning empty. The bench target probably needs to link against the support code, so its build setup still needs a look.